The keyboard walk test checks only the order of Tab stops, that each stop has a spoken name, and that folded groups are skipped. It does not check that a keyboard user can reach every control a mouse user can. The External components page is not walked at all, in its gallery or in either component view. Nothing checks where focus lands after actions taken by keys, such as logging in, switching tabs with Ctrl+digit, or choosing a page by a click. If focus lands on the wrong control, the next keypress can do harm, for example Space logging the unit out.

The test should fail when a visible, enabled control on the page shown cannot be reached by keys. It should walk the External components gallery, the display unit view and the Bluetooth module view, with each view opened by keys. It should also pin where focus lands after these actions, so that the next key changes nothing.

Today `walkToThePortRow` presses Tab from the focused widget until it reaches the port row. It records each stop and keeps the ones without a spoken name. `faultOf` then checks that the port row is reached, that every stop is named, and that the side list is the stop just before the port row. None of this compares the stops with what is on the page. A button with `Qt::NoFocus`, a table that refuses focus, or a clickable picture tile would pass silently. The stops would still be in order, but a keyboard user could not reach that control.

I want a second check inside `faultOf` that gathers the controls on the current page of `pageStack()` and reports the ones the walk missed. A control here is an abstract button, line edit, combo box, spin box, slider, `ToggleSwitch`, `ClickableLabel`, tab bar or `TableView`. I count only controls that are visible and enabled. Scroll bars are excluded, because the keys move the view they belong to.

Some child widgets would show up as false misses, so I filter them out:
- **Inner parts of a control:** the line edit inside a combo box or spin box, the scroll arrows of a tab bar, and buttons inside an item view are covered by their parent's stop.
- **A fold's title strip:** `titleButton()` is a click area, and the fold's arrow is the stop.
- **Radio-style options:** only the checked option takes Tab, and the arrows move between the rest. I treat an option as reached if another member of its `QButtonGroup`, or an auto-exclusive sibling with the same exclusivity, is a stop.

Doing this with an explicit whitelist per page would go stale as pages change. A generic sweep keeps catching new controls.

The walk has a starting-point gap. When the window puts focus on a page control before the first Tab, that control is never recorded. I add the starting widget as the first stop when it takes Tab focus and lies inside the current page. Otherwise the new reachability check would report it as a miss.

Next I test the External components page. I reach it with Down in the side list, which should not trigger the Configuration page's load question. I walk the gallery and require that both `ClickableLabel` tiles are stops. For each tile I open it with Space and check that the shown component's accessible name matches the tile's. Focus should land on the component itself, so the next key does nothing. Then I walk that view and find its "Back to list" button among the stops. Pressing Space on it should bring back the gallery with focus on the tile it came from.

I collect faults across both views before failing, so one run reports both. `describe` prints a tab bar as "QTabBar of" plus its first tab's text, so a missed bar is readable. At the end, a mouse click on the Configuration row should show the load question right away, and I dismiss it with Escape.

I also add a test for where focus lands. I log in to level 2 by Space on the login button. The button then disables itself, and focus must land on the tab bar, not on Logout. One more Space must leave `accessLevel` at 2. Ctrl+1 and Ctrl+0 must show their tabs and leave focus on the bar, even when focus started on `logoutButton`. Finally, clicking a side-list row must leave focus on the list.

These tests need some accessors and behaviour in the window and pages that I still have to check or add. The window needs `pageStack()`, `extComponentsPage()` and `pageList()`, the test rig needs `testkit::clickRow`, and the fold needs `titleButton()`. The pages must hand focus back after these actions, and the Bluetooth table must be a named Tab stop.